The ASCII case-insensitive comparison of 8-bit strings is written out more than once. The worksheet reader has a private helper for it, which it uses to check a cell's type attribute. The XML helpers have their own copy of the same loop in the local-name check. The shared text utilities already offer this comparison for UTF-16 strings. I want one shared comparison for 8-bit text, and both places should use it, so the rules cannot drift apart. Cell type matching must keep working as it does now, ignoring ASCII case.

Today `CellText` uses a file-local `SameAscii` to classify the `t` attribute of a cell as "inlineStr", "s", "b", "e" or "str". The function checks that the sizes are equal. It then upper-cases each byte through `AsciiUpperChar`, widening it to char16_t by way of unsigned char, and compares. `HasLocalNameIgnoringCase` in the XML helpers repeats the same loop inline. The shared text module already has `SameTextAscii` for std::u16string_view. The natural home is therefore an overload of that name for std::string_view, declared next to the existing one with a note that it is meant for the UTF-8 names and keywords of XML parts.

I prefer the overload to turning the reader's helper into a shared one. Converting the attribute to UTF-16 first and calling the existing overload would also work, but it allocates on every cell, and this runs once per cell. With the overload, `CellText` only swaps the call names. The XML check becomes a node-type test joined to one call. In the new body, each byte goes through `static_cast<unsigned char>` before `AsciiUpperChar`. Bytes of 0x80 and above therefore become code units below 256 and are compared as they are, as before, and never sign-extended. The overload resolves cleanly as long as callers pass std::string_view or string literals. A literal is a const char array, so it cannot convert to u16string_view, and nothing is ambiguous.

While I am in the XML helpers, I also want to make `AppendText` stop recursing. Deeply nested markup inside a text element could otherwise use up the stack. The loop walks first child, then next sibling, and climbs back through parents, stopping when it returns to the root. Tests should check that an inline string with nested elements and a CDATA section joins its text in document order. A test should also check that a `<t>` holding 200000 levels of nesting still gives the inner text.